An installed game can still end up writing into its install folder. When root plays a copy installed under a system prefix such as /usr or /usr/local, the program folder is writable, so progress may land beside the program instead of in root's own data folder. And when no data folder can be found at all, the game may fall back to files in the working folder, such as a save left there by an older version. Installed files should never be changed by play. With no data folder, nothing should be read or written, and the player should be told once that progress is not saved.

Today the choice of where progress lives rests on the facts gathered in FolderFacts. The checks around gameFolderWritable, installPrefixes and installedProgramFolder need a close look. My guess is that a writable game folder is taken to mean an unpacked, portable copy, so progress is kept beside the program. For an ordinary user under /usr that is harmless, because the folder is read-only. For root, every folder is writable, so that same rule probably sends saves into the install prefix. I want the rule reversed in that case. A game folder that sits at an install prefix plus the installed program folder counts as installed, whether or not it can be written. Its progress goes to the home data folder, under .local/share/cablewright.

The second gap is the case with no data folder at all, shown by progressKept being false. Here the game probably still reads and writes relative names like oldgame.cwm and oldgame.cws in the working folder. Inside an installed game folder, that means picking up an old save there and offering Continue from it, and later writing records there too. With progressKept false, loading and saving should both be skipped entirely. The Continue button then has nothing to continue, so it does nothing. One warning containing "progress not saved" is given once, not at every save.

I prefer to fix this where the folders are chosen and where progressKept is honoured, rather than by checking writability at each save. A save that fails on a read-only folder already reports its reason. But root's saves would not fail; they would succeed in the wrong place. So the decision has to be made up front, from the install layout.

The first test builds a prefix inside a scratch folder, with the game under lib/games/cablewright and the asset folders linked in. It sets the facts the way root would see them, with the folder writable and the home in scratch, and plays a short session from y 200. It then walks the prefix and insists that every entry is a directory or a symlink. The default recursive iterator does not descend into linked directories, so the real asset folders are not walked. It also checks that root's oldgame.cwm is 16 bytes. The walk would catch any stray side files as well.

The second test plants an older version's oldgame.cwm in the game folder. It clicks Continue, which should do nothing, and then starts a new game at 200, 650. The planted file must be unchanged, no oldgame.cws may appear, and exactly one warning should mention that progress is not saved. Both tests skip when there is no built game folder, matching the existing test in the same file.